The test for commits cut off mid-write checks what gets settled and how many weights count as not recorded. It does not check the dialogs the operator sees when the outage ends. The operator should get one dialog when a weight was actually lost and none when the cut-off commit turned out to have landed. A spurious alarm or a silent loss at the scale is costly, so this needs to be pinned down.

In CutOffCommitsAreReadBack, each case puts a weighing in flight and cuts it off in its commit (half A or half B). It then waits until the watch is no longer unavailable and compares p.settled and the change in weightsNotRecorded against the case. Only p.settled is cleared between cases, so p.dialogs would pile up across iterations. To count the dialogs per case, I need to clear it at the top of the loop as well. The expected count follows from the existing notRecorded field: each case's value is 0 or 1, and a single lost weight should give exactly one dialog at the outage's end. I'll document that double meaning on the field rather than add a new column.

In DatabaseWatch::handle, the lost weight is now reported only after startOutage, and only when the commit is not in doubt. That probably lets the loss be gathered into the outage's end-of-outage message instead of popping its own dialog.

The test should pin down three things: zero dialogs when half A is stamped and settles as recorded, one dialog when the commit is lost, and the totals recordingsSettledAsRecorded and recordingsLost each staying at 1.